The sampler benchmark reports only the whole step, so it is unclear how much of a sampler step is spent running the statement and how much goes into turning the result rows into processes. A separate measurement of the statement's cost alone is wanted. It would show where the time goes and whether the row conversion is worth optimizing.

BM_SamplerStep times a full sampling step and reports a "processes" counter, but that step both runs the MySQL sampler statement and converts its rows. The row conversion is being reworked elsewhere: columns are now looked up once per result, not per field through FindField, and AddSampledRows takes a TSqlResult instead of a runner. So I need a baseline for the part that reworking cannot touch. I'll add a second benchmark that opens a TDbConnection the same way as the existing setup, using Prepare and reporting the open error through SkipWithError. It then loops SetText, Open and Close on a TSql runner over MySqlSamplerSql.

Subtracting its time from BM_SamplerStep gives the conversion share. Reusing one runner and one connection across iterations keeps connection cost out of the measurement. The text is set on every pass so it stays in step with what the real step probably does. The output is in microseconds, matching the existing benchmark. Because no rows are read, it needs no counter.